The trainer-evaluation screen has no test for a rating remark pasted longer than its 255-character column. I want a test that pins the behaviour down. The pasted text must stay whole and not be cut short. Saving must be refused with a message naming the Remark column, the offending cell must become active, and nothing must be written.

The evaluation screen, frmTrainerEvaluationTran, keeps each rating's remark in column 3 of the grdTrainerEvaluation grid, and the database column holds 255 characters. Other screens are getting the same check in this round: attendance, training records, key result areas and the employee evaluation. A paste past the limit must survive intact in the cell, and cmdUpdate_Click must refuse the save and point at the field. If nothing pins this here, the screen could quietly truncate the text or let the write fail at the database. Either way the user loses text without noticing.

I want to use the shared helper in core/testing/longpaste.h, as the sibling tests do, rather than write the paste-and-check steps again. I describe one CellField whose label is "remark" and whose column name is "Remark", with a length of 255. It needs an opener that loads E1 through Opened, a save that casts the widget and clicks update, and the grid name plus column 3. The stored-rows lambda returns Stored() wrapped in a QStringList, so the helper can confirm that nothing was written. The test should confirm that the message names "Remark" and that the cell at column 3 becomes active.